The test helpers that start helper processes (a session dbus-daemon and an Xvfb virtual display) spell each argument out as its own element in a long, wrapped list. This is hard to read and tedious to edit. The argument lists should be readable at a glance, without changing which arguments are passed.

Today the session bus setup builds the dbus-daemon arguments as a QStringList of three separate QStringLiteral entries. startVirtualDisplay builds eight such entries for Xvfb, spread over several lines. The resulting arguments are fine. The problem is the noise: reading the actual command line means mentally joining the fragments. I plan to write each argument set as a single space-separated QStringLiteral and call split(u' ') on it. That yields the same QStringList to hand to the Server constructor.

This only works because none of the arguments contains a space. "--print-address=1", "1280x800x24" and the rest are all single tokens. Splitting on one space character with the default behavior would produce empty entries for doubled spaces, so the literals must use exactly one space between tokens. I'm not changing the Server interface or the address handling. A test should check that the daemon still reports an address and that Xvfb still comes up on a display, which shows the split lists match the old ones.